zubra-texture gives nothing useful when asked for help. Running it with a help request just falls into the short usage error. It should explain itself like the other zubra tools do: what it writes, how OUTPUT's ending picks between .kor.texture and TGA, what --depth does, and what its exit statuses mean.

Today main checks only that argc is 3 or 5, and anything else goes to Usage(). Usage() is probably the terse error that ends in exit status 2. A help request therefore gets treated as wrong usage, and it doesn't explain the palettized output (one entry per distinct colour), the TGA default of 32 bits, or which exit code means what. The other tools are getting the same treatment through the shared tools/ToolHelp.h. So I'll include it, define a kHelp text, and put AsksForHelp/ShowHelp ahead of the argc check, so that a help flag wins even when the argument count would otherwise be valid. I'm not adding another branch to Usage(), because that would leave this tool out of step with the rest.

The text has to match the code. The exit statuses are 0 when written, 1 when the image can't be read or converted, and 2 for wrong usage. The depth values are 24 and 32, with 32 as the default. A test should pin down that --help prints this text and returns whatever ShowHelp returns, and that plain wrong usage still exits with 2.